Ping procedures currently get each echo answer handed over from the socket-reading thread to whatever thread they happen to run on. That cross-thread hand-off costs more than the rest of the echo. The goal is for pings to run where their answers arrive, so each answer resumes its procedure without a thread switch.

Today the echo client reads its socket on the background context's one thread. Every outcome goes through async::ForeignCompletion to the requester's associated executor, which means a wake-up and a gate each time. The ping procedures are spawned by probe::spawn_task on a strand of the caller's current executor, so they almost never share the reader's thread. I want to declare, in this header, an executor that names where pings run best, and define it as probe::background_executor(). I also want a spawn_task overload that takes a target executor. The ICMP sources can then spawn ping and discovery tasks there. In the client, when the handler's execution context is the client's home context, I complete with asio::defer as a continuation. Other requesters keep the foreign hand-off.

Moving requests onto one context exposes a second problem. Several clients' raw sockets each see every reply, so leased identifiers have to be shared across the whole process and not held per client. Tests should run the live echo suite with requesters on their own runtime and with requesters on the reader context, for both raw and datagram sockets. They should check that replies still match their requests.